The profile configuration loader accepts any well-formed XML that has a root element. A file with some other root, or a `<Config>` whose categories hold no profile entries, is taken as the user's configuration. The program then runs with no usable profiles and never repairs it. Such files should count as damaged, just like garbage bytes or blank text. They should be set aside as a backup and replaced with a working default configuration. The same rule should apply to the shipped default file used for seeding. The loader's debug messages should also be quiet by default.

Right now `load()` counts a parse as good when tinyxml2 returns `XML_SUCCESS` and `RootElement()` is non-null. `loadDefaultInto` uses the same test for the shipped file. So `<Nothing/>`, or a `<Config>` whose `UserProfiles` holds only an empty `Recent` category, passes. No backup is made, and the user is left without profiles. I'll give the config class a static check, `holdsCatalogue`. It requires the root to be named `Config` and at least one `Category` under any of the root's child groups to contain a `Format` element. I'll use it in both places so a bad shipped file also falls through to `UpcDefaults::build`. I check structure only, not whether the ids exist in the database. That keeps the check cheap and independent of the database. An unknown id stays the lookup's problem.

That stricter rule breaks some existing test fixtures. `recentList` used `<Config><UserProfiles/></Config>` to mean "no Recent category". That file would now be rebuilt from defaults, which probably include a Recent category, so the test would stop meaning what it says. It needs a catalogue that has one format under some other group and no Recent category. `startAndDefaultProfiles` used `<Config/>` to get no default profile. For the same reason it needs a format entry with an id the database does not know, such as 9999. That file still loads, but leaves nothing to start with.

At the same time I'm moving the plain `qDebug` and `qWarning` calls onto a logging category, `lcProfiles`, so the debug lines are off by default. The tests that check these debug lines therefore turn on `reelmax.*.debug` in `initTestCase`. I'll add "wrong root" and "no profile entries" rows to `damagedFileRecoversWithBackup`. They pin down that each case is backed up and recovered exactly like binary or blank input.